The logging window has no working awards panel. Users cannot claim a USA county award level, number a claimed award, take a claim back, or preview and print application forms from the main window. We need the awards panel wired into the logging window so award tracking (USA-500 through USA-3077) works there alongside logging and scores.

Today TForm3 sets up the score panel, print panel and lookups in its constructor, but nothing prepares the awards panel. Its buttons, grid and combo are never connected, and the window has no handlers for them. I'll add a setUpAwardPanel step, called from the constructor after setUpLookups. I'll also add public slots: DBCtrlGrid1DblClick to claim the selected level, StringGrid1SelectCell to take a claim back, SpeedButton9Click to open numbering, with ComboNChange and Button6Click to confirm a number, plus the print-related clicks. Making these public slots, rather than hiding them behind lambdas, lets tests call them directly. Form previews and printing go through two new WindowHooks callbacks, previewApplicationForm taking a level and printEmptyApplicationForm, so the window stays free of report code and tests can stub them out. I'm also adding callEditOpened_ and nameEditOpened_ flags, probably to track whether the call and name edits have been opened.

Edge cases matter for the tests. Numbering before anything is claimed should warn "You must claim an award, before number it!". A claimed level leaves the award list and shows up in StringGrid1 as "Claimed" with today's date. StringGrid1SelectCell should return true only for the name column of a claimed row. Numbered rows, other columns and the header should return false. An empty number turns a numbered level back into a claim. The group box title should track the total.